The simulated board driver used by the tests cannot yet exercise board activation and event delivery. Tests need to put event bytes and debug data on a board and have its named event signalled by name, the way the real driver does. They also need to make a board look held by another process and to control how long a close takes to finish. Closing the device handle that activated a board should end that activation, as the driver's clean-up does. Leak checks need to know whether a named event is still open. Long runs need a way to stop recording every request.

Today the simulated driver opens and closes handles, counts open ones, and records every ioctl into `received_` unconditionally. It dispatches each ioctl to a handler with a `HandlerContext` that carries only the driver and the board. Nothing here models per-board activation state. The handlers cannot tell which device handle a request came from. There is no way to push event traffic toward a library's event thread. The new activation API (Tarvik_ActiveBoard, the named events "TarvikEvent%02x" and friends, callbacks per event byte, close that can fail and be retried) needs all of this to be testable.

The state itself lives on the board as `SimBoardState`: in-use-elsewhere, `activatedBy`, linked, closing, pending close polls, ISR installed, and queues for event bytes and debug data. In this file my part is the driver-side plumbing. I pass the calling `device` into `HandlerContext` so an activation handler can record `activatedBy`. In `close`, when the closing handle is the one that activated the board, I reset `activatedBy`, `linked`, `closing` and `isrInstalled`. That is what the real driver does when a process dies or drops its handle, and a test that closes a device without a proper board close should see the board free again. I do this under the existing recursive mutex, before deleting the Handle, because I read its `device` index first. I leave the queued bytes and `closePollsPending` alone; probably nothing stale matters once `linked` is false, but that still needs a look in the handlers.

Signalling works by name, not through a stored handle. `signalBoardEvent` builds the name with `tarvik::boardEventName` and opens the event with `plat::openEvent`. If no one holds it, nothing happens, which matches a real driver signalling an event nobody created. If the open succeeds, it sets and closes. I make it static because it needs no driver state. `eventExists` uses the same open-and-close check for leak tests: after Tarvik_CloseBoard, the event names should no longer exist. I considered keeping event handles inside the simulator, but that would itself hold the events open and defeat the leak check.

`queueEventBytes` and `queueDebugData` append under the mutex, then signal outside the lock. A library event thread woken by the signal immediately issues a fetch ioctl, which takes the same mutex. Releasing the lock first avoids needless contention, and the data is already in place before the wake-up. The lock is recursive, but another thread would still block. Both return quietly for an unknown switch number. Debug data is queued as whole answers, one per fetch, oldest first.

`setInUseElsewhere` and `setClosePollsBeforeDone` are plain setters under the lock. The close default of 2 polls lives in the header. The close handler presumably copies it into `closePollsPending` when a close starts. `setRecording` gates the push into `received_`, so long stress runs don't grow memory. Counts and checks over received requests then naturally see nothing while it is off.

Tests should pin down the following. Closing the activating handle frees the board for a new activation. Closing a different handle leaves the activation intact. Queued bytes arrive at the callback in order. Signalling with no listener does nothing. `eventExists` turns false after a board close. With the in-use flag set, activation is refused. A close reports "not yet" for the configured number of polls.